A form's saved placement (Left, Top, Width and Height in the settings) can hold values near the top of the 32-bit range, from a corrupted or hand-edited file. Restoring such a placement today adds numbers that do not fit, so the result is unreliable, and the window can end up far out of sight. Because closing the form saves its placement again, it then stays lost for good. When a stored placement reaches past anything a window system can place a window, it should be ignored, and the form should open where its design puts it.

RestoreFormPlacement reads the four values as qint32 through ReadPlacementValue. It gives up early on a Left or Top below -90 or on a non-positive Width or Height. For fixed-border forms it replaces the width and height with the form's current size in twips. It then runs screen checks, which probably work with left + width and top + height, and finally converts everything to pixels for move and resize. Nothing limits the values from above. A stored value near qint32's maximum makes those sums overflow a 32-bit int, which is undefined behaviour. Even without overflow, the huge pixel coordinates would place the window where no screen shows it, and SaveFormPlacement would write that place back on close.

My plan is to widen the four locals to qint64 so the sums are exact. Right after the fixed-border adjustment, I will reject any placement whose right or bottom edge, converted from twips to pixels with Twips::perPixelX and perPixelY, lies beyond 32767. Window systems use 16-bit pixel coordinates, so no real window could ever have been saved there. I put this check before the skipScreenChecks branch on purpose. Callers that skip the screen checks still allow off-screen positions within the usual range, but they must not receive impossible ones. Clamping the values instead would invent a placement the user never had, so returning and keeping the design placement is the honest choice.

Past that check every value fits an int. The calls into the pixel conversions can therefore narrow explicitly, with a comment saying why this is sound. The lower bounds stay as they are, so sums near the bottom of the range do not arise. Testing the sums rather than each value alone also catches two moderate values that add up past the limit.

A test should store each of the four fields in turn as qint32's maximum minus 1000, with ordinary values in the rest. It should restore the form with the screen checks on and expect the same twips geometry as a freshly created form. That covers the overflow in both axes, through position and through size.